Batch filtering of a loaded file can run out of memory deep inside an edit, for example while building a list of rows or a worker's task. When that happens the failure escapes and leaves partial processing state behind. Running out of memory should instead give an ordinary failure result that names the image size, and keep nothing of that file's processing.

Today FilterLoadedFile checks that a working state exists and then processes the channels one after another right in its own body. The only memory failure it reports cleanly is a failed transform, through TransformFailure, which builds the "W x H" text inline. Other allocations can throw std::bad_alloc: row lists, worker tasks, probably more. Nothing catches them, so the exception leaves the call and the history keeps half-applied states. Checking every allocation site by hand would be brittle. So I move the body into a private FilterChannels that may throw, and FilterLoadedFile wraps it in a single try. On bad_alloc it calls DiscardWorkingState, clears states, resets currentIndex to 0, and returns "not enough memory to filter W x H pixels". I pull the size text out into SizeText so both failure messages share it. The header comment on FilterLoadedFile needs to state this behaviour.

A test should inject a bad_alloc partway through filtering. It should then check that the result is a failure naming the size, that no states remain, and that the current index is 0. The "no image loaded" path still returns before the try. I still need to check that DiscardWorkingState cannot throw itself, and that callers handle an empty history after this failure.